The per-frame log records how many underruns the sound has had and how many frames of silence they cost. It cannot say how much of that silence came from our own decoder falling behind, and how much from the sound server or a stalled machine. When sync goes wrong we need to tell these apart, so each logged frame should also carry the frames the program itself failed to supply.

FrameLog::Note writes one line per frame. After the clock reading it writes the soundtrack's Underruns(), the missed frames from UnderrunFrames(), and the frame the server reports heard, or -1. UnderrunFrames lumps everything together. The server's own Underrun reports count there, and so do the frames Playback::Render could not fill while the stream was not yet finished. Only the second kind is our fault. Playback now keeps a separate count for it, and Soundtrack passes it on as UnsuppliedFrames(). Here I read it next to UnderrunFrames inside the same soundtrack check. It defaults to 0 when there is no soundtrack, the same way Underruns falls back to 0.

I put it at the end of the line, as a new sixth PRId64 field. That way the existing columns keep their positions, and any reader that parses by position still gets what it expects. The header comment describing the columns has to list the new one last. It is a subset of the missed frames, so it should never exceed them. Whatever parses this log probably needs a look for the extra field. A test should confirm that the server's silence leaves the new count at zero.